Decoding a signal's internal value to its physical value re-walks the coding's computations on every call. Batch decoding also has to rebuild its per-channel tables for every batch. Both should be fast on repeated calls. Anything derived from the model to speed them up must still give exact results after the model is edited. It must also work when several threads decode the same database.

Today a database header gives helpers for foreign and owned items and for the collections node. It keeps no notion of the model having changed. Vexo_internalToPhysical calls decodeInternal and then applyComputations on each call. I want to cache conversion plans on codings and decode plans per channel. That is only sound if a cache can tell it is stale. A timestamp or dirty flag on each node would need every writer to find and clear every dependent cache. A single change count per database is simpler. The allocator already sees every node allocation and list edit, so I give it a changes counter and bump it in countChange. Field setters and link functions call noteChange, which finds the node's database and counts the change; for a null node or a node of no database it does nothing. changesOf reads the count. A cached plan stores its stamp and is reused only while the stamp still matches.

The caches are built lazily while other threads may be decoding. So building and chaining blocks happens under one global derivedLock. Construction is rare, so one lock is enough. Readers load the node's pointer with an acquire load. Each DerivedBlock carries its own release function, so the database layer can free blocks without knowing their types. destroyDatabase walks the derived chain before the string table and allocator go away. Tests should check three things. A plan's result matches the general path. An edit through a setter invalidates the plan. Destroying a database with cached blocks frees them cleanly.